In the Load dialog, the flash algorithm box shares its row with the "Binary to FLASH" radio button and the browse button. Algorithm paths are usually long, so the box shows only their start. The file name at the end, which is the part that tells one algorithm from another, is cut off and cannot be seen. This happens whether the path comes from the saved settings or from the browse dialog. The user should be able to see which algorithm file is selected at a glance, and the full path should still be kept and used.

At present the grid in LoadOptionsGroupBox places BinarytoFLASHradiobutton, File4EditBox and File4BrowseButton together on row 1. FlashAddrLabel and FlashAddrEditBox sit on row 2, and the two checkboxes sit on rows 3 and 4. The edit box gets only the one middle column, and it is squeezed by the radio button's text. Both controls_in and browse call File4EditBox->setCurrentText with the whole path. Nothing sizes the box to its content. Nothing moves the cursor either, so a combo's line edit shows the left end of a long path, and the file name falls off the right.

There are two parts to the fix. First, the layout: I give the radio button its own row spanning all three columns. The combo then gets row 2 across columns 0–1, with the browse button in column 2. The flash address and the checkboxes each move down one row. I set column 1's stretch to 1 so any extra width goes to the column the combo and address field sit in, not to the label column. Second, how the path is shown. I could cut the text down to just the file name, but c.algorithm must round-trip through controls_out unchanged, so the whole path stays in the box. I also considered eliding the text, but that would alter what the editable combo holds. So I add one helper, show_algorithm, and both callers use it. It sets the text, and it puts the full path in the tooltip so the hidden start can still be read. It raises the minimum width to fit the file name plus a small "MMMM" margin, measured with the box's own font. Last, it moves the line edit's cursor to the end so the visible part is the tail.

There are some edge cases to handle. The name is found by splitting on either '/' or '\\', because paths may use either separator. If neither is present, lastIndexOf returns -1 and the whole text becomes the name, which is correct. Because the minimum width takes the max with the current minimum, the box never shrinks when a shorter name follows a longer one, so the dialog does not jump about between loads. There is a cost: a very long file name makes the dialog wide. I accept that, because the name is the thing the user needs to see. lineEdit() can be null for a non-editable combo, so I guard it. The int cast is for text.size(), which is a qsizetype.

The header gains the declaration of show_algorithm next to browse. The file gains includes for QFontMetrics, QRegularExpression and <algorithm>. The browse path's non-algorithm branch stays as it is.

A test should cover the case where a long path with a file name is loaded through controls_in. It should check that the combo still holds the whole path and that the tooltip equals that path. It should check that the cursor position is at the text length and that the minimum width is at least the measured advance of the name. It should also check that a backslash path gives the same name-based width. Finally, it should confirm that the combo is no longer on the radio button's row, by querying the grid's item positions.